The data monitor lists each received line as shown or not shown. It gives no sign when the decoder read a line only in part and refused some of its values. Examples are stray fields in an XDR, a variation out of range in HDG, or a heading out of range in HDT. A user looking at the monitor cannot tell a fully read sentence from a partly refused one. Each such line should say how many of its values were refused.

Today the monitor puts the mark (shown / not shown) beside the raw sentence text and nothing else. Whatever the decoder refused within a line is lost by the time the traffic is recorded. I want the traffic record to take a refused-value count per line and put " (N values refused)" after the text, or " (1 value refused)" for exactly one. Lines with none refused stay plain, so the DBT line must come out unchanged. Putting the suffix into the stored text keeps the monitor code simple. The risk is that the line's name and the per-type rows must still come from the sentence itself and not from the decorated text. The traffic unit test should check that name() still gives HCHDG and that the rows still name IIXDR.

The monitor test sends four lines and pins down the exact output. The first is an XDR with stray fields, and its good measurements must still be read, so it stays "shown" with "3 values refused". The second is an HDG whose variation is out of range, "shown" with one refused. The third is an HDT with heading 400.0, which is "not shown" but still says one value was refused. The last is a clean DBT with no suffix. The refused count probably has to be carried from the sentence stream's decoding into the place where lines are added to the traffic. That still needs a look, and I would keep the count's default at zero so existing callers need no change.